In the practice window, a screen reader user who builds an answer on the place-value pad hears nothing as the answer changes. Typing a digit, clicking a digit on the pad, or erasing leaves the pad updated on screen, but Orca stays silent about what the pad now holds. The program counts on Orca speaking a new description of the focused Check Answer button, and Orca 43 does not do that. Each change to the answer should be spoken as it happens. When a new question comes up, nothing extra should be spoken.

Today drawPad() redraws placeValuePad from m_entry and then sets the accessible description of checkAnswerButton to the question's spoken name followed by placeValuePad->spokenPlaces(). The comment assumes that a screen reader speaks a new description of the focused control at once. With Orca 43 that does not hold, because Qt's event for a changed description makes Orca fail. So every edit through typeDigit, chooseDigit or eraseAnswer updates the description silently, and the user gets no feedback until the focus leaves Check Answer and comes back.

Orca does speak a notification the moment it shows. I'll add a small widget, Announcer, exposed to accessibility with the Notification role. It is one pixel, ignores the mouse, cannot take focus, and is hidden until first used, so the window says nothing through it when it opens. Its say() sets the accessible name and then hides and shows the widget, so even identical words are spoken again. The header comment on Accessibility needs rewording so it no longer claims that description changes are spoken. I'll keep setting the description anyway, because Orca still reads it when the focus lands on Check Answer.

drawPad takes a flag. presentQuestion passes false: the question and the empty pad are already spoken through the description when the focus moves to Check Answer, so announcing the places as well would double the speech. The three editing paths pass true. typeDigit calls drawPad only when m_entry.type() accepts the digit, so a rejected key stays silent. A test should check that an accepted typed digit, a pad click and an erase each produce a notification carrying spokenPlaces(), and that presenting a question produces none. The interfaceFor mapping for Announcer should also be checked, since a missing cast would quietly fall back to some other role.